When a document's pages are drawn on the shared worker pool, the workers pick up pages in priority order, so each thread hops between distant pages. Whatever a thread keeps from drawing one page, such as its document copy, fonts and glyphs, is then rarely reused on the next. We want page work to stay local to each worker, with every worker keeping to its own stretch of the document. Idle workers should still start on queued pages at once, so pages queued together are drawn in parallel.

Today WorkerPool offers only start(work, priority), which hands the work to a QThreadPool that orders it by priority alone. The pool has no idea which page a job belongs to, so consecutive pages land on whichever thread is free. Per-thread state, such as the document copy a thread drew with and its fonts and glyphs, probably gets rebuilt more often than it needs to. I add an overload that also takes a place. Placed jobs wait in a list in Threads, oldest first, alongside the last place each worker thread took. For each one a runnable goes to the pool, and whichever thread runs it takes the queued job that suits that thread. An idle worker therefore still picks up a job immediately, and only the choice of which job depends on locality.

The choice goes into a pure function, detail::choosePlace, so it can be tested without threads. Among the jobs of the top priority, a worker with a remembered place takes the nearest one that no other worker is nearer to, preferring forward on a tie. If nothing qualifies, or the worker is new, it takes the place farthest from every other worker, or the oldest if there are no other workers. Because thread ids are reused, the list of remembered workers is capped. Tests should cover each of these rules: nearest wins, other workers' regions are skipped, a tie goes forward, a new worker takes the farthest place, and with no other workers the oldest place is taken.